Rendering PDF pages to images can try to allocate a huge bitmap for a very large page at a high resolution, well over 2 GB. Such pages should be refused up front with a clear message suggesting a lower resolution. Encoding should also overlap with rendering, with memory bounded by the few pages in flight.

Right now the header offers one create_bitmap, which lets PDFium allocate the BGRA buffer itself. Nothing checks the pixel count beforehand. A page 5,500 points a side at 300 dpi asks for more than 2 GB, while an A0 page at 300 dpi (9933 × 14043) is a reasonable ceiling. I'm adding a 640 MiB constant and a bitmap_fits check that compares width × height against budget / 4 in uint64_t. The check divides the budget instead of multiplying the pixel count by four, so the comparison itself cannot overflow. The images runner can then reject a page with page_too_large_message before it renders anything.

I'm also adding an overload that wraps a caller's buffer, passed with its stride. With it, the render target can live in memory the caller owns, probably mapped, and be handed to the page encoder off the engine lock. The old overload just forwards with nullptr and 0, so existing callers behave the same. Tests should pin bitmap_fits exactly at the boundary: width × height equal to budget / 4 fits, one more pixel does not, and A0 at 300 dpi passes under the default budget.